Shutting down the main window with documents open can crash or touch freed state. Sometimes a document is removed from the template while its view still uses it. Tabs that were closed but not yet deleted can also outlive the frame. The wanted outcome is a clean teardown with views always gone before their documents.

Right now the destructor sets closing_, deletes each entry of mdi_->subWindowList(), then calls template_.closeAll(). The document is released from a lambda on the sub-window's destroyed signal. Three problems follow. First, QObject::destroyed for the tab can fire before its children, the view among them, are torn down, so the document may be removed while the view's destructor still expects it. Second, subWindowList() probably omits tabs that were closed but whose deferred deletion has not run yet, so their views survive into closeAll(). Third, deleting widgets moves focus, and any connection from qApp to this frame can call into a half-destroyed object.

I will hang the removal on the view's destroyed signal instead, since by then the view's destructor has let go of the document. The destructor will walk findChildren<QMdiSubWindow*>() so that pending tabs are included. Before any deletion it will disconnect everything from qApp to this. The closing_ guard stays to skip Refresh. A test should close a tab, destroy the frame before events run, and check that nothing crashes and no documents are left over.